The command-line tool can list projects and write a project's SQL Server table script, but it cannot generate a project's site. Its header comment even promises that generation will come later. Today the only way to run generation is to open the window, which rules out scripts, build servers and tests. I want a headless command that takes a project name and runs the same generation the window runs. It should print the same progress lines and messages, and its exit code should tell apart a project that failed its checks from any other failure.

Today the command-line main function dispatches on `list` and `sql` and treats anything else as a usage error. The usage text already defines exit codes as 0 for success, 1 for a project that failed its checks and 2 for any other failure. Nothing yet returns 1, and only `kExitFailure` (2) exists. The generation run itself is `TAutoCode`. It takes a `TGenerationTarget` of project id, name and folder, plus a namespace and a `TAutoCodeObserver`. It reports progress and outcomes through that observer from its own thread. So the command line needs a driver and an observer, not a second generator.

I'll add a `generate PROJECT` command alongside `sql`, and pass it the folder that `--dir` resolved. It looks up the project with the existing `FindProject`, reports an unknown name on stderr and exits with 2. For the run, `TAutoCode` offers `Start` and `Wait` on a thread, and also `Execute` on the calling thread. I'll call `Start` and then `Wait`, so the CLI follows the same path the window uses. Calling `Execute` directly would also work and is probably simpler. The observer contract says every call comes from the run's thread and the run continues only once the call returns. The CLI observer only writes to streams and looks up class names, so that doesn't matter here.

The observer prints each `Progress` line to stdout with a flush, so the log streams out as the run goes. For the outcomes, the texts should match the window's exactly. That is why `AutoCodeTexts` exists: the window's texts are shared with the command line. `PrimaryKeyError` and `DisplayMemberError` arrive as class ids. I'll resolve them to names with `TClassDAO().GetClassNameById` before formatting. The three check failures go to stderr and set exit code 1. `Failed` goes to stderr with exit code 2. `Done` prints `AutoCodeTexts::kDone` to stdout and sets 0. The exit code starts at `kExitFailure`, so a run that somehow ends without reporting any outcome still exits non-zero rather than claiming success. I'll add `kExitCheckFailed` as a named 1 next to `kExitFailure`.

On paths: the run copies the template site from bak/ into projects/<name>/ under the target folder. A relative `--dir` or a trailing slash could turn into odd paths in that copy or in the progress lines. So I'll normalise the folder with `std::filesystem::absolute(...).lexically_normal()` and strip trailing slashes, keeping a lone "/" intact. The namespace argument will be "corvanthel". The header says the generators don't use it, so its value is mostly cosmetic. Passing a project name that is empty, or more than one argument, is a usage error.

Beyond the code, the usage text needs the new line and the file's leading comment should stop calling generation a later addition. The includes for `<filesystem>`, `ClassDAO.h` and `AutoCode.h` need to be added. The CLI target probably has to link the generation sources, and that needs checking in the build files.

Tests should run the real CLI binary against a temporary catalogue that has the template bak/ copied in. For an empty project, they should assert exit code 0, empty stderr, the exact sequence of progress lines followed by the completion text, and that web.config lands under projects/<name>. For a project missing display members, they should assert exit code 1, empty stdout and the window's exact message naming the offending class on stderr. The other check failures, an unknown project name (exit 2) and the usage error are also worth pinning down.